The telemetry sink's sent count overstates delivery. When the publisher loses an outage, it keeps records in the client's reconnect buffer. If the server comes back with a smaller maximum payload, it refuses those records and closes the connection, yet the sink still counts them as sent. The count should report only records the server actually took. Refused records should count as lost.

Today `ov_tlm_sink_sent` returns `s->sent`, which goes up whenever a send returns 0. During an outage the NATS client accepts and keeps frames. After a reconnect to a server with a smaller max payload, the publisher's `sender_settle` marks the kept frames from the first oversized one onward as lost. That loss shows up only in `pub_lost`, which counts frames. The sink never subtracts it. The sink counts records, and a TLM16 frame carries a batch of records, so a frame count can't be subtracted directly.

So the stream layer should also track the samples each lost frame carried. That means storing a sample count next to each kept length and summing them whenever frames are lost. The sink then returns `sent` minus that sample total, clamped at zero as a guard. I keep `sent` as the raw handed-over count and derive the total when asked, rather than adjusting it, because the loss only becomes known later, inside settle. Tests should check two things: that the sample loss equals kept frames times samples per frame, and that after a shrinking restart the sink's total matches what a subscriber counts.